The same small template that turns a mesh-composing function into a part builder is copy-pasted into several part source files. Any change to how parts are emitted has to be made in each copy. I want a single shared definition that every part file uses.

Right now this file defines its own `template <Mesh (*Make)()> void Part(MeshWriter& out)`, which just calls `Emit(out, Make())`. At least two other part files carry identical copies. It works because each copy lives in its own translation unit. The cost is duplication: the copies can drift, and a new part file has to paste it again. The shared header already declares `Emit` and the mesh helpers such as `Turned`, so the template belongs next to them. Being a template, it can be defined in the header without linkage trouble.

So I'll move one definition into that header, with a short comment, and delete the local copy here and in the other files. I probably need to check that this file includes the header before its first use of `Part<...>`. I also need to check that no remaining local overload or differently shaped `Part` clashes. `HoopPart` has a different signature, so it stays as it is. There's no behaviour change, so a build plus the existing mesh output comparison should be enough to show every part still emits the same vertices.